The synthetic source option string should refuse repeated or contradictory scene flags such as ":away:away", ":walkers:walkers", ":headlights:away" and ":survey:away:nightlights", the same way it already refuses ":night:night" or ":clouds:clouds". A bad configuration should fail early with a message instead of quietly producing an odd scene.

The MalformedSyntheticOptions suite feeds each string to the option parser and expects it to be refused. It covers bad night ranges, numeric overflow, wrong capitalisation, and duplicates of night, empty, clouds, exposure, queue and followers. It has no case for the away, walkers, headlights, nightlights or survey flags. So the parser probably either accepts a repeated away or walkers, or accepts away together with headlights or nightlights, which presumably describe a scene that cannot exist at once. I'll make the parser reject both kinds of input and pin that down here.

I'm adding cases to the existing parameterised list instead of writing separate tests, because the duplicate-flag cases already live there. The conflict cases need care. ":headlights:away" puts away second. In ":survey:away:nightlights" the conflict sits between the second and third flags, after an unrelated one. Together these check that the conflict is found regardless of position. I still need to check that the parser change rejects away with headlights in either order. The cases valid tests accept should still be accepted, most likely survey on its own with away.